The stack factory still has no item for the builtin floating-point type leaves. Float, double, long double (both layouts), the complex forms, the hexadecimal floats and the 32/64/128-bit decimal floats all have an empty entry. Asking RuntimeStack::makeStackItem for a zero item of any of them therefore gets nothing, so expressions over floating-point values cannot be evaluated. Each of these indexes should yield a zero item of the matching float, complex or decimal kind. The factory test should check this the same way it already checks the integer leaves.

In the factory's builtin row table, the float leaves are still nullptr: 136–143, 159, 192, 193, and the hexadecimal 196–198 and 203–205. Beside them the integer and null leaves are filled. The test BuiltinIndexes keeps a map from index to expected typeid and walks all 256 indexes. For every built item it checks typeIndex, environment and, except for 151, asUnsigned() == 0. Now that the factory side fills these rows with zero items, the test needs the expected classes. I map 136/196 to StackItemF, 137/197 to StackItemD, and 138, 139 and 198 to StackItemLD. 140/203 go to StackItemComplexF, 141/204 to StackItemComplexD, and 142, 143 and 205 to StackItemComplexLD. 159, 192 and 193 go to the three decimal float items.

The harder part is the zero check. The existing asUnsigned() assertion is fine for real and decimal floats, which should convert zero to 0u. A complex item is different: probably it offers no integer view, and calling asUnsigned would raise instead of returning. So I treat 140–143 and 203–205 as complex, check isZero() for them, and keep asUnsigned for everything else except 151. Using isZero for all float kinds would be possible, but it would weaken the check on the real ones, where the integer path still means something.

The second-layout entries 139 and 143 are built by separate helpers that pass the index explicitly. The typeIndex() == index check already covers them, so the test needs nothing extra there. The includes for the float, complex and decimal item headers are needed so typeid can name those classes. The hexadecimal entries 196–198 and 203–205 depend on the factory rows I am filling alongside.